Several database tests each hand-build a connection that holds the write lock: lease a connection, begin an immediate transaction, insert a row into t. That repetition makes the tests noisy and easy to get subtly wrong. Each test should obtain such a lock-holding connection in one step.

In the DbPool deadline test I currently lease `writer` from `db->conn()`, assert it, run BEGIN IMMEDIATE, and insert 'held' into t. Only then can I check that a second connection's deadline fails with context text and that its handle comes back from the pool with normal settings. The Transaction tests repeat the same four lines. The shared testing header gets a helper, `connWritingRow`, that does these steps and returns the bare `Conn`. It throws a runtime_error if the lease fails, because an ASSERT can't return a value from a helper.

Here the call becomes `store::Conn writer = connWritingRow(*db, "held")`. The later COMMIT changes from `writer->` to `writer.` since it is no longer a Result. The test should still prove that the lock really is held: the timed lease fails, the error is not busy/locked, and after COMMIT the same connection is returned.